Programs started from the launcher, on a file or an address, inherit the launcher's own working folder. When the launcher runs from the disc, that folder is on the disc, so the started program keeps it busy and the user cannot eject or unmount it while the program stays open. Started programs should begin in the user's home folder instead, unless the program's desktop file names a folder of its own, which should still be honoured.

In LaunchOn, the address branch calls g_desktop_app_info_launch_uris_as_manager_with_fds with no child setup function and no user data. The child therefore keeps whatever folder the launcher is in, probably the disc's root. Changing the launcher's own folder would fix the child but also change how the launcher resolves relative paths, so I would rather move only the child. GLib's spawn takes a child setup function that runs in the child after the fork and before the exec. There I call chdir to the home folder. I pass the folder as user data from a std::string that holds g_get_home_dir(). The string lives until the synchronous launch call returns, and chdir is fine to call in that spot. If chdir fails, staying where we are is the only option and the program still starts. An empty block keeps the compiler quiet about the ignored result.

A desktop file can set its own working folder with the Path key, and GLib applies that itself. My setup function probably runs after GLib's own folder change, so it would override that folder. So I read G_KEY_FILE_DESKTOP_KEY_PATH with g_desktop_app_info_get_string and pass no setup function when it is set. The file branch needs a look to see whether it should behave the same way. A test should check two things: a launched program's working folder is home when the desktop file has no Path, and it is the Path folder when one is given. Output should still go to stderr and input should still come from /dev/null.